Building a screen decodes every picture its controls might use, including pressed, focused and disabled faces that may never appear. That slows screen construction for no visible gain. Toggle icons are worse: each of their two pictures is decoded once for the cache check and again when the icon is built. Pictures should be decoded only when a control first paints them or is asked for them, and each only once. A host that prefers to pay all decoding up front should still be able to. A debug log line saying which pictures get decoded, and when, would help confirm this.

Today `image()` reads a resource with QImageReader, calls `reportMissing` when the result is null, and otherwise stores it in QPixmapCache when on the GUI thread. `toggleIcon` calls `image()` for both paths only to get their cache keys. It then builds the QIcon with `addFile` on the same two paths. As its own comment says, `addFile` decodes both pictures, so every toggle icon decodes each face twice and keeps two copies. The broader cost sits in the controls. Their setters take a QPixmap, so whatever fills them in from a layout has to decode every face while the screen is built.

My plan is a small picture value that holds either a decoded pixmap or a path plus loader, and decodes on first `pixmap()`. Its constructor from QPixmap is implicit, so existing callers of the setters keep compiling. `picture()` in this file hands out such values with `image` as the loader, so a deferred decode still goes through the same cache and missing-file report. I could instead change the setters to take paths and load inside the controls. That would tie the controls to this resource scheme and break callers that pass ready pixmaps. For `toggleIcon` I reuse the pixmaps `image()` already returned and pass them to `addPixmap`, so nothing is decoded twice.

There are edge cases. When a path yields no picture, `addPixmap` with a null pixmap would leave the icon null, while `addFile` leaves it non-null. So a missing face still goes through `addFile`, to keep the old behaviour. The kept-icon check currently tests that both cache keys are nonzero; I'll test `!isNull()` on both pixmaps instead and compare their keys. A reload after the host clears the cache still rebuilds the icon. Off the GUI thread nothing is inserted, as before. The new debug line under `lcLayout` fires only after a successful decode, not for a missing file.

Elsewhere, the setters of the slider, icon, north-up and check-button controls switch to the picture type. Their getters return `.pixmap()`, and size math such as `barRect` reads `size()`. The layout helpers need a `setImage` overload for that setter type. Tests should pin down a few things. A deferred picture stays undecoded until painted or queried. With deferral off it decodes at construction. A toggle icon decodes each file once. A missing path still gives a non-null icon. The kept icon is rebuilt after QPixmapCache is cleared.